The route editor's timeline shows the route tables and the recorded-speed curve, but nothing of what the video's motion analysis found. Where the picture stands still is visible only in the speed-from-video dialog's chart, and only while that dialog is open. When placing stations, I want the timeline itself to show the standstills once the motion has been analysed. Each one should appear with the stop range a station placed there would get. Clicking one should jump the cursor to where the train came to rest. With no analysis, the timeline should look as it does today.

Today the timeline draws a ruler, then one lane per table kind from laneKinds(), then the speed area. speedRect() sits directly under the last lane, and sizeHint() adds up the ruler, the lanes, kSpeedHeight and the scrollbar. There is nowhere to put motion data. The standstills exist as motion::Standstill values, each with a first and last frame and a contains() test. The speed-from-video dialog draws them as thick strokes on its chart in a reddish colour, but the timeline, where stations are actually placed, knows nothing about them.

My plan is a read-only extra lane between the table lanes and the speed area. It appears only when there are standstills. I'll add a setStandstills() that takes a vector and a standstillRect() that returns an empty rect while the vector is empty. Because an empty QRect never contains a point, the mouse code can test it without a separate guard. speedRect() and sizeHint() both have to count the extra lane, otherwise the speed area would paint over it. setStandstills() changes the height, so it also needs setMinimumHeight, updateGeometry and update. The header comment should mention the new lane.

I could put the standstills into the speed area as shaded bands instead of giving them a lane. That would clutter the keyframe dragging and hit-testing. A separate lane keeps the speed area's presses unchanged and matches how the table lanes already work. For the colour I'll reuse the dialog's red, 0xc0/0x30/0x20, so both places read the same.

The useful part is the stop range a station would get. I'll take gps::StationOptions{}.halfRangeFrames, as the GPS import does, centre the range on the frame where the train came to rest, and stretch it to cover the whole stand: lo = first − half, hi = max(last, first + half). The range is drawn as a dashed outline. The stand itself is a semi-transparent filled bar, with its duration inside. The duration is computed at 30 frames per second, which I assume is right for the video, and the label is drawn only when it fits with a few pixels to spare. Painting skips stands entirely outside the visible frames, and the lane is clipped like the others.

For clicks, the stand lane is checked before laneAt. standstillAtX() accepts a press within kGrab pixels of the stop range. It prefers the stand that contains the frame, otherwise the one whose first or last frame is nearest, because neighbouring stop ranges can overlap. A hit calls moveCursorTo(first). A miss falls through to the normal handling, which should do nothing on that row, so nothing in the document is edited. A right click is still handled earlier, as before. Edge cases: a stand near frame zero gets a negative lo, which is fine because it is only drawn and clipped. A one-frame stand can get a bar of no width once zoomed out far enough that its frame shares a pixel with the next. Clearing the vector removes the lane and moves the speed area back up.

Tests should check that standstillRect() is empty with no standstills and that the size hint and speedRect are unchanged then. They should check that setting standstills opens a lane of kLaneHeight directly above speedRect, and that pressing inside a stand, or just inside its stop range, moves the cursor to its first frame. A press on empty space in the lane should leave the selection and document untouched. Whoever runs the motion analysis still has to call setStandstills, and that wiring needs a look.